The square in the top-left corner of the grid, above the row indicator column and beside the column headers, still shows the default platform button look. It ignores the grid's style-sheet colours, so it stands out from the styled header and indicator around it. The corner should be drawn in the same colours as its neighbours: the header colour level with the header row, the indicator colour below that, and matching separator lines.

GridTableView already applies the grid's style-sheet colours to its own header (m_header) and to the IndicatorHeader, through setStyleSheetColours. The corner, though, is a private button that QTableView creates itself. Nothing in our code paints it, so it falls back to the native style and looks out of place next to the DevExpress-like header. There is no public hook to replace or style that button. What I can do is find it as a direct child QAbstractButton in the constructor and install the view as an event filter on it.

In eventFilter I take over Paint events only when the watched object is a QAbstractButton whose parent is this view. I paint it myself and return true. Every other event goes on to QTableView::eventFilter, so the button still handles clicks and select-all. Swapping the button out would be fragile, and a widget style sheet would not use our m_sheet colours. The painting fills the top band, up to the header's sectionHeight, with the Header background, and the rest with the Indicator background. Both fall back to palette Button. I split at the smaller of the corner height and the section height, so a short corner never gets a negative fill. Border lines use darker() shades to match the header separators. paintCorner and the eventFilter override need declarations in the header file.

A test should check that the corner child exists and that the filter is installed on it. It should render the view and sample pixels in both bands against the sheet colours. It should also check that clicking the corner still selects everything.